The canvas 2D benchmark can already measure paths, text runs and clipped path groups, but it cannot measure blend modes. We have no numbers for how the player, or Chromium beside it, handles non-default composite operations such as "multiply". I want a `--blends N` option that draws N small squares with "multiply" after the paths each frame. It should default to 0, so existing runs do not change. The count should go to the benchmark page, appear in the usage text and the header line, and be documented in the file's top comment.

Right now the benchmark driver sets default counts for paths, texts, clips, sync and gl-canvas in `options.counts`. It passes a second map of minimum values to `parsePageBenchOptions`. It builds the page URL with those counts as query parameters and prints a summary line and a usage string. Blending only needs to travel the same route. I add a count, give it a default and a minimum, append it to the URL, and mention it in the usage text and the printed header.

The default is 0 and the minimum is 0. With the default, a run without the option issues the same scene as today, apart from one extra `&blends=0` query parameter. Comparisons with earlier numbers stay valid. Passing 0 explicitly also has to be accepted, which is why the minimum is 0 and not 1. Clips works the same way. I keep the option as a plain count, the number of 16-pixel squares, and do not make it a mode switch. A count lets me scale the load and see how cost grows.

The count is read straight from `options.counts["blends"]`. `paths` and `texts` go through local variables, and clips is already read straight from the map, so blends follows clips. The URL now carries `&blends=` between `clips` and `sync`. The page script has to read that parameter. It has to draw the squares after the paths with `globalCompositeOperation = "multiply"`, and then set the operation back so the text runs are not affected. That script is not in this file and still needs a look. If it ignores the parameter, the option silently does nothing.

The header printf gains an argument. I have to keep the format specifiers in order: paths, clipped groups, multiply squares, texts, then width and height. A mismatch there would print wrong numbers without any error. The usage string gets the new flag too, so that a rejected argument still shows the full option list. The file comment gets one sentence describing what blends draws, next to the clips description, and the synopsis line is wrapped because it has grown long.

To check this, I run with `--blends 0` and with no flag and confirm the output matches. With something like `--blends 100`, the header should report 100 multiply squares and the generated URL should contain `blends=100`. The page should visibly draw the squares in both the player and Chromium. A negative value should be rejected by the parser and print the usage text.